There is no way to record the video arriving from the dongle; the decoder only shows it. Users want recordings saved to playable files with the sound. A file should begin cleanly at a key picture, not with undecodable pictures. When the stream's parameter sets change mid-session (for example, a new resolution), the current file should end and a new one start. Corrupt or truncated data from the link must not break or alter recording. Each file's timestamps should start at zero, so the files play correctly in ordinary players.

Today the media side has the decoder thread, which takes Annex B packets and hands pictures to frame and size listeners. Nothing writes the stream to disk. I plan to add a recorder next to the decoder that is fed the same packets and the PCM sound. It is told to start with a target directory and stops on request. It reports status: how many files it has written, whether it is recording now, and the last error text. I also want a test for it in this test file, because the libx264 stream helper and the stamped pictures already live here.

The test file already has a struct called Recorder. It is the listener that logs sizes and stamped frames and holds the decoder thread at a gate. That name would clash with the new recorder type from the header, so I rename it to Listener. Its behaviour stays the same, and so do on_size, on_frame and the Decoder fixture apart from the member's type.

The rules I want the test to pin down are these. Packets before the start write nothing. After the start, pictures are dropped until the first IDR picture, and that picture opens a file. A new codec header with different parameter sets closes the open file, and the next IDR picture opens another. Sound goes into whichever file is open. Arrival times are rebased to the first picture of each file. I rebase rather than keep link time, because a file starting at an offset of seconds plays badly. Splitting on parameter sets, and not trying to carry on in one file, is needed because a container track has one size.

Edge cases come from the link. The test feeds every prefix of a short junk buffer: start codes, a slice header cut off mid-way, and a lone SPS type byte with nothing after it. It also passes a null pointer with a non-zero length, PCM with 9 channels at a 1 Hz rate, and a null, empty PCM call before anything starts. None of these may open a file, set an error, or count as a picture. The second 320x240 stream also sends its header again before its P pictures. The recorder has to accept a repeated header without splitting when nothing is open. The new header sent between streams must not produce an empty file either.

For checking, I read the files back with libavformat rather than trusting the recorder's own counts. The probe helper reports size, picture count, whether the first video packet is flagged key, the last video pts in milliseconds, and whether there is any sound. The expectations come from the scenario. The 320x240 stream hands over pictures 1 to 11 with the IDR picture at 5, so there are 7 pictures and the last is at 199 ms. The 160x120 stream has 6 pictures with the last at 166 ms. Both have sound. Writing probably happens off the caller's thread, so after recorder_stop the test waits until two files are reported. Then it expects two files, no longer recording, and an empty error.

The test uses a mkdtemp directory and passes a subdirectory path that does not exist yet, so the recorder probably has to create it. I sort the probe strings, because directory order is not defined, and remove the temporary tree afterwards. The build needs libavformat linked into the test, and the new recorder source added alongside the decoder.